The "durable" mode of the floor benchmark does not match what korvath-packer does when it replaces a pack. Today it opens the output in place with truncation, starts the write-back of every 8 MiB and fdatasyncs at the end. A real pack replacement instead writes a temporary, keeps the old file under a second name, journals the step, renames the temporary into place and syncs the folder. The floor should model that full protocol, so that its timings reflect the real cost of putting a pack on disk and in place. The non-durable mode should stay as it is.

Today the durable path opens argv[3] with O_TRUNC, lets the Writeback helper start write-back every 8 MiB, and fdatasyncs the output before closing it. The header comment says the output ends up "as korvath-packer's packs are before they take their names". In other words, it measures only the data sync and stops before the renaming and folder syncs the packer performs afterwards. Those steps include several fsyncs of small files and of the directory, so the floor understates the end-to-end cost. It also damages an existing output immediately by truncating it, which the real protocol never does.

My plan is to keep the encoding and writing loop untouched and change only where the bytes go and what happens after the sync. When durable is on, the written path becomes a temporary in the output's folder, named from ".floor-" plus the pid plus ".tmp". It is opened with O_EXCL instead of O_TRUNC so a stale file is never reused silently. Without durable, the written path is simply the output, as now. After the fdatasync and close, I run the replacement. If an output already exists, I hard-link it to a ".old" second name; ENOENT just means there is no old file. I then write a small journal to a ".tmp" file, fdatasync it and rename it to ".jnl". Next I fsync the folder, rename the temporary over the output, and fsync the folder again. Finally I unlink the journal and unlink the second name on a thread that main joins after printing, so the removal happens off the main thread.

The journal text follows the packer's form as I understand it: a header line, "replace", a count, then length-prefixed paths for the output, the temporary and the second name, then "end". I should check it against libbrannock/Replacement.h rather than assume. An empty second name is written as "0:", which seems to be how an absent old file is recorded, though that also needs a look. I considered calling into libbrannock's replacement code directly. Spelling it out keeps the floor free of that dependency and makes each syscall visible, so I follow the packer's order in this file instead.

The folder needs care. FolderOf keeps the trailing slash and returns "" for a bare name, and SyncFolder then opens "." for the working folder. The helper names all take that prefix, so they sit next to the output and the renames stay within one filesystem. If any step fails, I print errno through strerror and unlink the temporary, though a second name already linked is left behind. A journal can remain if the failure comes after WriteSynced, which matches a crash mid-protocol. A failed sync earlier also skips the replacement and removes the temporary. Using errno needs <cerrno>. The "cannot create" and "cannot sync" messages should name the written path, since that is the file actually touched.

Because O_EXCL and getpid are used, two floors in the same folder do not collide. A leftover temporary from a crashed run with the same pid would make creation fail rather than be overwritten, which I accept.

To test this, I would run durable with no existing output and with an existing one. In both cases the output should hold the new bytes, and no ".floor-*" files should remain afterwards. A run where the output's folder is unwritable should exit 1 and leave nothing behind. The non-durable output and the printed crc should be unchanged.